The update agent's completion callbacks currently call straight into the client from the agent's callback thread. This work happens while the client may be going away or reset, and depends on a raw back-pointer that the client must detach. Completion handling should be safe whenever the agent fires. It should also do no client work inside the callback itself.

Today CMyDownloadCompleteCallBack holds an atomic raw UpdateAgentClient pointer. Its Invoke checks AgentCallbacksClosing and reads the job's AsyncState. Then, still on the agent's thread, it calls ReportInstallationFinished or CompleteDownload on the client. The destructor has to remember to call Detach, and a callback already past the null check can still be using the client while it is destroyed.

I want the callback to know nothing about the client. It gets a weak_ptr to a shared inbox that the client owns. Invoke only hands the job to a shared helper with the download kind. The client then ends the download and starts the installation outside the callback. Once the client resets its inbox, a late call reaches nothing, so Detach goes away. The install-complete and both progress callbacks move to the same pattern, and the client's constructor and destructor change with them. Tests should check that a callback fired after the client is destroyed does nothing and does not crash. They should also check that a completion is picked up and acted on by the client, not inside Invoke.